CleanPacketText runs once for every incoming packet line, and in the common case, a line with no carriage return or line feed, it still pays for an extra step it does not need. The per-packet intake cost should drop, and the returned text must stay exactly the same.

Today CleanPacketText trims the host text. When it finds no '\r' and no '\n' in it, it default-constructs a std::string named text and then assigns the view into it. That is a two-step build: an empty string first, then an assign that may grow it. On the hot intake path it is cleaner to return std::string(v) directly. The string is then built once, at its final size, and the compiler can construct it straight into the return slot. I keep the two single-character find calls instead of find_first_of, because the existing comment already explains that choice.

The other branch stays the same in behaviour: reserve v.size() and copy every byte except '\r' and '\n'. I only move the declaration of text below the early return, so the fast path never constructs it. Edge cases are unchanged. An empty view still returns an empty string. A line made only of CR/LF still comes out empty. A test should pin down byte-identical output for lines with and without CR/LF, including empty input.